The overlap subcommand keeps its own pieces that any other front end computing overlap would also need: the list of index names (HR, PHR, VI, BA, UDOI, HD) and how a name is looked up, how a matrix becomes a CSV file (quoting of animal names, full-precision numbers, NaN cells), and how UDs on different grids are brought onto one common grid. Another caller would have to copy them and could drift into slightly different files or grids. These should live in the range library so every caller writes the same tables, while the command-line output stays exactly as it is.

Today the overlap subcommand holds three pieces of logic that do not depend on the command line. The first is kIndexNames with indexOf, a case-sensitive lookup that returns -1 for an unknown name. The --method validator and the run loop use it, and so do the output file names. The second is writeMatrix, which writes the CSV inline: an "animal" header, then one row per animal, with csvField quoting any name that contains a comma, quote, CR or LF (inner quotes are doubled) and numberCell printing "%.17g" or "NaN". While writing, it also collects the row vectors it needs for the run record. The third is commonGrid, which returns the first grid if all grids equal it, and otherwise calls finest_common_grid, resamples every UD not already on that grid, and prints a note to stderr.

None of this is about argument parsing, so it belongs in the range library next to the overlap computation. The locoh subcommand is going through the same kind of extraction into its own range file, so I'm following that pattern. I'll put the name table and lookup (kOverlapIndexNames, overlap_index_of) and the CSV writer (write_overlap_csv) in an overlap table header. The grid step goes in common_grid as to_common_grid.

For the grid step, I'll keep the stderr message in the CLI. A library function that writes to std::cerr would be wrong for a GUI caller. So to_common_grid reports through a bool out-parameter whether it resampled, and commonGrid prints the same text only when that flag is set. A returned struct would also work, but the flag keeps the call site small, and the function already returns the grid. The writer returns the rows so writeMatrix can still fill RecordValues without reading the matrices a second time.

There are some edge cases. to_common_grid throws std::invalid_argument when given no grids, whereas the old code called grids.front() with nothing checked. The CLI probably always reads at least one UD before this point, but I should check that an empty input is rejected earlier with a clear message. The loop indexes grids by uds.size(), so the two vectors must be the same length, and NamedUds fills them together. The CSV writer has to keep reporting a failed write as host::Error with kDataError and "cannot write" plus the path, as writeMatrix does now. I need to confirm it does, because users see that message. Case sensitivity of the lookup has to stay as it is: the validator text lists the upper-case names and nothing upper-cases the input.

In this file, the <fstream> include and the local helpers go away. The overlap_table header comes in, and the --method validator, the default index list, refuseExisting and the write loop all switch to the library names. The order of the indices must stay HR, PHR, VI, BA, UDOI, HD, because the index number is cast straight to OverlapIndex.

Tests should compare CSV output byte for byte with what the current code produces. That means the header, quoting of names that contain commas, quotes and line breaks, values that read back as the same double at 17 significant digits, and NaN cells. overlap_index_of should return each position and -1 for unknown or lower-case names. to_common_grid should leave the UDs untouched with the flag false when all grids are equal, resample with the flag true when they differ, and throw on an empty span. At the CLI level, the resampling note should appear only in the mixed-grid case.